The shared question and notice dialog can open in the wrong place or end up hidden. If the window that asks is set to stay on top, the dialog can show up behind it, and the user cannot answer the modal dialog they cannot see. Even without that, the dialog centres over its own parent, not over the window that asked. Callers should be able to say which window a question or notice belongs to. The dialog should then stand above that window on the screen and be centred on it, whatever its stacking. When no window is given, the active window should serve.

Today `TFrmDotaz::ShowModal` takes no argument and tells the window system nothing about which window it belongs to. `AskQuestion` and `ShowNotice` just fill `DialogText` and `DialogMode` and call it. The shared dialog is created once, so the window system sees it as an unrelated top-level. A window that stays on top can therefore cover it. The placement code in the window helper also centres a dialog over its parent widget's window, which for this shared dialog is probably not the window that asked.

I'll give `ShowModal`, `AskQuestion` and `ShowNotice` an optional owner, defaulting to null so existing callers keep compiling. I could reparent the dialog to the owner, but that would move a shared object around and change its ownership. Making it transient for the owner's window handle is lighter, and the window system then keeps it above that window. To choose the owner I try, in order: the window passed in, the active modal widget, the active window, and the dialog's own parent. I take each candidate's top-level window and skip any that is the dialog itself or is not visible. If none fits, I set no transient parent. Both sides need native handles before `setTransientParent`, so I call `winId()` on each. The placement helper (`FitWindowToScreen`) has to learn to read the transient parent back and use it, before falling back to the parent widget, so centring follows the owner.

A test should check that a notice shown with an owner ends up transient for that owner's window handle. With no owner, it should fall back to the active window. A hidden owner must not be picked.